The source formatting in the main window code and its tests is inconsistent. Some short functions sit on one line and others are expanded. Some long calls are wrapped by hand at odd points, while others that would fit on one line are still split. Aligned tables and trailing comments drift. Every edit therefore invites formatting noise in review.

I want the main form, its port handlers, the test helpers and the test file brought to one consistent, tool-enforced layout, with no change in behaviour. Future diffs should then show only real changes.

Right now the main form source mixes styles. Tiny helpers in the anonymous namespace, such as str, portSetting and settings, are written as one-liners. So are panelText and the four modal-dialog slots, itemAboutClick, ItemHelpClick, ItemDiagramClick and SpeedButtonZgClick. Other functions use the normal brace-on-its-own-body form. Several makeAction assignments run past the line limit on a single line, for example for itemSaveAS and ItemAbout. The SpeedButtonSave call, by contrast, is broken across lines by hand, and the connect for charactersReplaced is split even though it fits. The handlers table in setupToolBar1 is packed two per line with no alignment.

Rather than tidy these by hand, I want to let the formatter own the layout. Every file should then come out the same way it would after the next person's edit. Hand-fixing only the spots I notice would leave the same drift for the next change. So the rule is mechanical. Function bodies always get their own lines. An assignment whose right side does not fit breaks after the equals sign before it breaks inside the argument list. Calls that fit are joined onto one line. Brace-initialised arrays are aligned into columns. The same pass applies to the port-item slots item1ComClick through item5ComClick, to Sandbox::exists, and to the trailing comments on the ScriptedDialogs members, which get a single aligned space before the slashes.

The test file needs the same treatment, and that is where I have to be most careful. Its includes get reordered so the header under test, app/MainForm.h, comes first, ahead of app/Dialogs.h. That also quietly checks that MainForm.h compiles on its own, so I should confirm it does not lean on something Dialogs.h used to pull in first. The Cyrillic menu captions are rewrapped, including the one built with QString::fromUtf8 from the \u041C\u0430\u0445 escapes. I must make sure only whitespace moves and no byte inside a string literal changes, or the caption comparisons will break for reasons unrelated to formatting. The errorBoxAddsAFullStopOnlyAfterLettersAndDigits data rows get their second operand put on a continuation line. That looks odd, but it is what the tool produces for chained string operands, and I would rather accept it than sprinkle format-off markers.

Order matters in one place. The handlers array in setupToolBar1 is matched by index to mainform::EffectButtons, and a static_assert checks that their sizes agree. Column alignment only adds spaces, so the order and count stay the same, but I will read it once to be sure no entry moved. Likewise the loop in setupActions that builds itemCom[n - 1] has only its call rewrapped. The object names, captions and icon names must come out identical.

Beyond the files touched here, the rest of the project should probably get the same pass. Otherwise the next edit elsewhere will produce a burst of unrelated reformatting. The formatter configuration also needs to be checked into the repository so everyone produces the same output. That still needs a look to confirm which settings the rest of the tree expects.

No behaviour changes, so no new test is needed for functionality. The existing suite, including the menu-caption, error-box and settings tests, should still pass unchanged, and the build must succeed. What is worth pinning down is that the formatting is stable. Running the formatter a second time over these files should produce no further edits, and a check in the build or review process could enforce that so the drift does not come back.